The random-books test keeps a ledger of what it expects the books to hold, but it tracks recurring templates poorly. It records only a single date per template, never learns a template's schedule when one is created, and keeps entries for templates that have since been deleted. It cannot check when the next copy of each template is due. The ledger should record each new template's schedule and drop templates that no longer exist, so that next-copy dates can be compared with the books.

In applyOnce, the branch that makes a recurring template sets kLastGeneratedOn from dayOf(step.d >> 3), runs command 25 and then breaks without writing anything to mLedger.templates. madeReady, when not mReckoned, already erases invoices whose transaction is gone, but it does nothing for templates. The ledger's template entry is becoming a struct that holds kind, on, day, weekday, last and known, so I need to fill it in at creation. I'll add a recurringNamed lookup modelled on transactionNamed. It walks mRecurringTransactionArray and matches source items by name. After the run I return early if "Monthly " plus mNames was not created, because the dialog may have refused. Otherwise I record the kind as kinds[step.a % 4], on as step.b % 5 != 0, the day of month, the weekday as step.d % 7, and last as the date just set.

The day is the creation date modulo 100. When it is 29 or later, some months lack it, and the next-copy arithmetic on the ledger side would build an invalid date. For that reason I set known to day <= 28 and do not reckon those templates. I also need madeReady to erase templates whose name no longer resolves, the same way it does for invoices. A test should check that next-copy dates agree for weekly and monthly templates, that switched-off templates advance nothing, and that deleted templates are dropped.